Running the same insert many times in batches of thousands of positional parameters is slower than it needs to be. Every batch copies the whole value list, scans the statement text again to confirm it holds a single statement, and makes SQLite copy each text value while binding. Bulk loads should avoid this repeated per-batch work, and their results must stay the same.

Today SetParamsInOrder takes its list by const reference, so a caller that builds a list with thousands of values and then hands it over must have it copied. I want an rvalue overload that can take the list over instead. Callers that already pass temporaries or std::move pick it up, and the const overload stays for the others. Per batch, the text is also checked to make sure it is a single statement. lastText_ only records the last text, so I plan to keep the last text that passed the check in oneStatement_ and skip the scan when it matches. A different text must clear or replace that value so a multi-statement text is never let through. For SQLite binding, text passed with a transient destructor is copied by the library. If the database stores UTF-8, I can convert ASCII strings to bytes, keep them alive in sqliteBytes_ until the statement is reset or rebound, and bind them static.

The encoding is looked up once per handle, keyed on sqliteEncodingOf_. A new connection has to query it again. Non-UTF-8 databases keep the copying path, which only costs speed. sqliteBytes_ must outlive the step and be cleared on the next bind. Tests should confirm that moved and copied lists produce the same rows, that a multi-statement text following a cached one is still rejected, and that ASCII and non-ASCII text round-trip correctly.